The Say it panel is hard to read in places. A loud waveform draws over the lane names, so you can't tell which lane is the recording and which is your take. The legend is greyed out and faint. The score and verdict sit squeezed together in the middle of the row. When a take is rejected, for example because it clipped, the message is shown in the large verdict style, and the take's wave is drawn without the start-to-start placement used elsewhere. The panel should stay legible in every state, and a problem message should read as a plain sentence across the panel.

Today `SayItWaves::paintEvent` draws each lane's name with `drawText` near the top of the lane, before the waveform path. The path is painted afterwards, so any loud stretch near the top of the lane covers the label. Reordering inside the lane loop is not enough, because the label would then sit directly on the ink. I'll drop the per-lane text and, after the lane loop, draw both names in a second pass. Each name goes in a small box filled with `palette().base()`, sized with `fm.horizontalAdvance(...)` plus padding and `fm.height()`, and the text is centred in that box. There is one subtlety. The old per-lane text came before the `continue` for an empty pcm, so names showed even for empty lanes. The second pass always draws both, which keeps that behaviour.

The legend gets `color: palette(dark)` as a stylesheet. On some palettes, dark mode especially, that is close to invisible. I'll remove the override and let the legend use the normal text colour. Its wording already separates it from the verdict.

The result row centres the score and verdict between stretches, with a fixed 16 px spacing. I'll give `score_` stretch 1 and `verdict_` stretch 3. That lets the verdict use the width, which matters for a long problem sentence. I'll also give `score_` a minimum width of "100" plus a margin, so the row doesn't jump as the number changes. The score label stays empty when there is nothing to show, but an empty label holding a stretch share would waste room. So `show_problem` hides `score_` and `show_score` shows it again.

The verdict font also depends on state. A verdict like "Very close" suits a 16 pt bold headline. A problem such as the clipping advice is a full sentence and reads badly at that size. `show_problem` will set the verdict to the window's font made bold, and reset its palette to the window palette so the green or orange from a previous score doesn't colour the warning. `show_score` then has to restore the 16 pt bold font explicitly, since `show_problem` may have replaced it. The colour it already sets per score is left alone.

When `take_try` finds a problem, it currently calls `show_take` with a null time map. The waves then fall back to the take's own seconds instead of the start-to-start placement. I could special-case a null map in the painter, but `TimeMap::from` with an empty `Alignment` already lays spoken stretches start to start. So I'll build that map from `reference_` and `take_u_` and pass it in. The map has to outlive the call, because the widget holds a pointer. That means a new member, `unaligned_`, in the window class next to `take_u_`, and it has to be assigned after `take_u_` is analysed.

For tests, the existing ones already check the text of score, verdict and kept_take. The score text stays empty on a problem, and hiding the label doesn't change it. A pixel test for label legibility would be brittle. Instead, I'll let the window tests save `grab()` screenshots to a directory named by `QL_SCREENSHOT_DIR` for the close, poor and clipped cases, so a person can look at them under a real display. A useful extra check would be that the score label is hidden after a problem and visible again after a scored take.